When an export is killed in the middle of writing, the temporary file it was writing stays in the folder next to the export. Nothing ever cleans it up, so killed runs pile up stale partial files. The next export to the same file should remove the temporary files left by processes that have ended. It must leave alone the temporary files of any process that is still running, whether that is another window exporting the same file right now or this process. It must also leave every file that is merely named similarly. This matters on both POSIX and Windows.

An export writes to a temporary file beside the target and then replaces the target. The existing test already checks that no partial file is left as the export itself. When the process dies mid-write, though, the temporary file stays behind. Its name seems to carry the writer's process id and a counter, in the form target name, dot, pid, dash, number, ".partial". Since nothing reads those names back, orphans pile up.

The fix I want is this: the next write to a target scans its folder for temporary files of that exact target whose pid no longer names a live process, and deletes them. Deleting every matching partial would be wrong, because another window may be exporting the same file at this moment, and our own process may be mid-write too. So liveness has to be checked per pid. On POSIX, kill with signal 0 is the probable test. On Windows, opening the process is probably the check, and I'm unsure how it behaves when something still holds a handle to an ended process. The Windows test covers both cases: one ended process whose handle is still held, and one whose handle is closed. Both of their files must go. The Windows match must also ignore case, so an upper-case name counts.

The match itself must be strict. A bare ".partial", a pid with no dash-and-counter, an empty counter, an extra prefix character, a different target name, or a trailing ".bak" must all be left alone. I'd rather keep a real orphan than delete a stranger's file.

On POSIX, the test forks one child that exits and is reaped, and a second child that pauses. It seeds files named after the dead child, the live child, and ourselves, plus the near-miss names. Then it runs ExportAll through Application with a real PosixFilePort, waits for the threads to finish, and checks three things: export.txt holds "abc\r\n", the dead child's files are gone, and every kept name survives. A Windows counterpart exercises ReplaceWholeFile directly, and uses a helper program that holds a file open to stand in for a running process.